The scanner is about to list sibling sub-trees on several threads. The test helpers can only run a scan with the default number of threads, and they have no way to compare node paths. Tests need to run the same tree on one thread and on several, and check that the tree, its paths and order, the report and the progress texts come out identical.

Today the test helper `scanner` builds a `ScanThread`, runs it on the calling thread and collects the tree, the report, the progress texts and the number of emissions. It cannot say how many threads the scan uses. Once `ScanThread` spreads work over a pool, a test has to compare a one-thread run with a multi-thread run on the same tree. So I give `scanner` a trailing `nb_threads` parameter with a default of 0. Zero keeps the scanner's own default, so existing callers stay as they are. A positive value is passed through to the scanner's setter before `run()`.

Comparing only `dessin` output could hide differences, so I also add `chemins`. It returns every node's full path, depth first, in tree order, built with `chemin_enfant`. It walks an explicit stack instead of recursing, because the test trees can be thousands of levels deep. A test then pins equal drawings, paths, trees, reports (refused folders in the same order), progress texts, and exactly one emission.